Recomputing normals over a whole sculpt mesh is slow on the quad-dominated meshes we usually sculpt, and it should be faster. Whatever speeds it up must give exactly the polygon normals, normal bounds and areas that computing each polygon on its own gives today. That includes polygon counts that do not divide evenly into groups, a corner quad whose collapsed edge leaves a triangle of no area, and a quad shrunk to a single point. Incremental updates and full recomputes must stay consistent, and normals must remain unit length.

The full recompute, ComputeNormals, probably walks polygon by polygon and computes each one with the same logic as ComputePolygonNormal, which the incremental path also relies on. That is correct but wastes the data parallelism of quads: most polygons have four corners, so several of them can be processed together. I plan to give ComputeNormals a path that handles quads four at a time. Anything the batch cannot treat uniformly, whether a non-quad, a degenerate shape or the leftover polygons at the end, goes back through the existing one-polygon code. I am not replacing the per-polygon routine itself. It stays the reference, and incremental updates keep depending on it.

The risk is divergence. A batched cross product and normalization can round differently, and degenerate cases such as a zero-area polygon or coincident corners are exactly where a vectorized normalize could produce NaN or a different fallback normal from the scalar code. So the test I need compares a full ComputeNormals(false) against a subsequent per-polygon recompute, for PolygonNormals, PolygonNormalBounds and PolygonAreas alike.

I build a 7 by 5 grid, which gives 35 quads and so three left over after the groups of four. I jitter the vertices with a fixed seed so the normals are non-trivial. I copy vertex 1's position onto vertex 0 to collapse an edge, and I move every corner of polygon 20 onto its first corner to shrink that quad to a point. Both degenerate polygons then force their batches down the single-polygon route. I also check that one ordinary polygon's normal has unit length, so a batch that is consistent but forgets to normalize cannot pass.